Looking up a word's transcription sometimes fails for words that are in the dictionary, most visibly entries near the end of the list. When a key appears more than once, the lookup may also return a later entry instead of the first. Every listed word should be found, with the transcription and the index of its first matching entry, as the meaning lookup already promises.

LookupPhoneticFast lower-cases the word and runs a binary search over low = 0 to high = count. It picks each probe with the midpoint helper, which rounds halves to the even integer, and treats index count as an empty key. That probe is the fault. With four entries the first probe is 2. If the word sorts above that key, low becomes 3 and the next probe rounds 3.5 up to 4, the phantom slot. The word sorts above the empty string, so low jumps to 5 and the loop ends without ever reading index 3. Even without that, a binary search lands on whichever duplicate it hits first, not the first entry. It also relies on the file's order matching QString comparison.

I'm replacing the search with list.firstIndexOf on the lower-cased word, which probably scans in order, the same way LookupMeaningFast's "first entry" contract suggests; I still need to check that. A miss sets foundWordIndex to 0 and returns an empty string, as before. An empty word can no longer match the phantom slot and report count as its index. The midpoint helper then has no callers, so it goes, and the header comment should say "first entry". Tests should cover the last key of a four-entry list, a duplicated key returning the first index, mixed-case input, and a missing word.